This source file's layout no longer matches the project's formatter settings. Several calls and one signature are still wrapped at an older, narrower column width: the validation message box in `refuse`, the check-state message in `DDX_Radio`, the selection query in `DDX_LBString`, `CListBox::SelectString`, and the long `CTreeCtrl::InsertItem` and `CTreeCtrl::DeleteItem`. Running the formatter rewraps them, so unrelated edits get mixed up with layout noise. I want the file to match what the formatter produces at the current limit, with no change in behaviour, so formatter checks pass and future changes stay readable.

This file is the dialog-exchange and control-wrapper layer. `refuse` shows the validation box through `featplot_host_message_box` and then calls `pDX->Fail()`. `DDX_Radio` sets each button's check with `FEATPLOT_BM_SETCHECK`. `DDX_LBString` reads the selection with `FEATPLOT_LB_GETCURSEL`. The list-box and tree-control wrappers turn their arguments into host messages. Every one of these works. The only problem is that their long expressions break at a narrower width than the formatter now allows, so a formatter pass rewrites them.

Other files are being rewrapped to the same limit at the same time. The tree-control header declaration of the long `InsertItem`, the host's spin and tree-message code, and the comments in the test-state struct all get the same treatment. The header declaration and the definition here will not end up wrapped the same way, since the definition leaves four parameters unnamed, so the nine-parameter `InsertItem` breaks at different points in the two places. The unrelated work going on next to this (the host counting how often a control's text is set, and modal runs taking their queued script before initialisation) lives in those other files. As far as I can tell, nothing in this file's logic needs to change for it. The count of text writes probably exists so tests can see whether exchange code such as the DDX routines writes a control's text, but that is a matter for the tests, not this file.

I'll let the formatter decide every break instead of hand-tuning. Some of its results look slightly odd. In `CTreeCtrl::DeleteItem` the comparison now breaks after `!=`, which leaves a lone `0` on the next line. In `DDX_Radio` the trailing `0` argument also lands on its own line. I could restructure those expressions, for example by pulling the `SendMessage` result into a local first, so they wrap more neatly. That would be a code change disguised as formatting, though, and the next formatter run could still disagree with it. Keeping the output exactly as the formatter emits it is what keeps the check stable.

The edge cases are all about not changing meaning. In `InsertItem`, the brace initializer for `FeatplotTreeInsert` keeps its four fields in the same order. The conditional that chooses `lParam` or `0` under `TVIF_PARAM` only joins onto one line. The text pointer is still chosen by `TVIF_TEXT`. The unnamed image and state parameters stay unnamed. `SelectString` still casts `nStartAfter` to `WPARAM` and the item pointer to `LPARAM`. Neither the `[[noreturn]]` on `refuse` nor its call order changes.

Since only whitespace and line breaks change, the object code should be identical. I'll check that the file builds cleanly and that running the formatter again produces no further changes. Comparing the file with whitespace ignored should show nothing left over.

No new behavioural test is needed for this file. The existing dialog-exchange and control tests (radio groups, list-box strings, tree inserts and deletes, validation refusals) should pass unchanged, and that is the evidence that nothing moved. The behaviour worth pinning with new tests belongs to the neighbouring work. One test should show that the text-write count goes up even when the text is set to the same value. Another should show that a modal run ending in its initialisation still uses up its queued script.